The shared test fixtures only know the SQLite file database. The program folder fixture always copies the delivered database to a file, and the helpers that dump every table's rows read sqlite_master and order by rowid. Neither works when the suite is run against a PostgreSQL test cluster. The same tests should run on either engine. In a server run, each fixture should get its own copy of the delivered database on the cluster, dropped again afterwards. The table dumps should produce identical text on both engines, so that comparisons written for files keep holding.

Today ProgramFolder, when asked for a database, calls copyDeliveredDatabase on app_paths::databaseFile() and opens that path as the shared connection. The destructor only closes the connection and clears the program dir. tableContents lists tables through a query on sqlite_master and then runs "select * from table order by rowid". databaseContents always adds a QSQLITE "reader" connection on a file, opened read-only. None of this can point at a server database, so every test built on these helpers is tied to SQLite.

In a server run, the fixture needs an address, not a file. I'll keep that address in a new address_ member and expose it through address(), because tests passing the database to wenpad-admin --db or database::open need the same string. When testOnServer() is true, address_ comes from deliveredServerDatabase(). Otherwise it is the file path, and the copy happens as before. database::open already takes either form. In the destructor I close the connection first and then drop the server database if database::isServerAddress(address_). The order matters, because PostgreSQL won't drop a database that still has a connection. The empty-database helper in the server test file also moves into the shared support code as emptyServerDatabase(), so the private cluster code there can go. I need to check that test_engine provides these helpers and that the server-address parser accepts what they return.

For the dump, I'll ask the dialect (sql::dialect(db)) for table and column names rather than hard-coding catalog queries. That way each engine's knowledge stays in one place. The table names get sorted on the client. I still skip names beginning with "sqlite_", as the old query did. I won't use "select *", because a server table may carry an engine-managed rowid column that isn't data. Selecting exactly the columns the dialect reports, quoted, gives the same field list on both engines.

Ordering is the subtle part. SQLite tables have an implicit rowid, and a server table may or may not have one. I'll probe with "select rowid from t where 1=0" and order by rowid when that succeeds. Otherwise I'll order by every column position, so the output is at least deterministic. The hasRowId probe runs on a separate QSqlQuery. I should check that on PostgreSQL a failed probe doesn't abort an open transaction on the shared connection. The main query used to fail silently, which would have produced an empty dump and hidden a broken comparison. Now a failure calls qFatal with the query and the error.

databaseContents takes a file or an address. For an address it parses with database::parseAddress and opens QPSQL with host, port, user and name. I'll set LowPrecisionDouble so reals print like SQLite's doubles and not as numeric strings. The "reader" connection name and the null marker "∅" stay as they are. The header comments need updating to describe both engines and the fallback ordering.

Tests should show that tableContents gives identical lines for the delivered database on a file and on the cluster. They should also show that a ProgramFolder in a server run leaves no database behind on the cluster after destruction, and that tables without a rowid still dump in a stable order.